When deciding whether the working copy holds nothing beyond the newest saved version, only the working copy's leftover journal is rolled back first. A build killed while writing the version can leave that file half-written, which skews the comparison. Both files should be judged by their committed states.

Today `holdsOnlyTheNewestVersion` calls `db::recoverInPlace` on `m_tempDcFile` and then compares it with `m_newestDcFile` through `sameContents`. The working copy can carry a journal from a killed scan, and that case is handled. The version file can carry one too, from a build killed while writing it, and nothing rolls that back. The comparison then sees a state that was never committed. It can call a copy unchanged when it is not, or the reverse. Reading the committed state does not help on its own: the new `CommittedState` note says explicitly that it leaves a killed job's journal in place, so recovery has to happen before it.

I'll call `recoverInPlace` on the newest file as well, with the same treatment. Any failure makes the function answer false, so the working copy is probably kept rather than thrown away. Because of short-circuiting, a failed recovery of the working copy skips recovering the version, which is fine since the answer is already false.

A test should leave a hot journal on the version file that holds a partial write. It should then check that the comparison is made against the rolled-back contents.